When a picture's name is long enough that the trash cannot record it, deleting the picture must not lose it or fail silently. It should stay on disk and the user should see the usual "Error moving … to recycle bin" message. This applies both from the main window and from the mover.

Deleting goes through a move to the recycle bin. The trash keeps a record file named after the picture plus ".trashinfo". A 250-byte name is fine for the filesystem, but its record name comes to 260 bytes, past the 255-byte limit. I still need to check what the current trash path does when writing that record fails. It may ignore the failure, leave half-written state, or fall back to a permanent delete. Any of these would be wrong. Whatever I fix in the trash code has to turn that failure into the same reported error as any other failed move, and it must leave the original file where it was.

The fix has to cover both entry points, TForm1::DeleteFile1Click and the mover's DeleteFilesClick. They probably share the trash helper, but I'll confirm that. Each test should turn "Confirm Deletions" off so no dialog blocks it, and use a name of 246 'n' characters plus a four-character extension. It should then pin down two things: the reported text is exactly one "Error moving <path> to recycle bin" line, and the file still exists afterwards.